Two visual bugs. First, a backdrop blur that sits inside the dialog it hides while grabbing the window stays invisible after the capture, so the blurred background never shows again. The captured image should show the page under the dialog without the dialog's own content, and afterwards the dialog and the backdrop should both be visible. Second, where neighbouring dots in the palette row overlap, a later dot covers an earlier one. The first dot should lie on top.

In `BackdropBlur::capture()` I hide `m_hide` if it is visible, then read `isVisible()` on the backdrop to remember its state, hide the backdrop, grab the window and restore both. The order is the bug. Visibility is inherited, so when the backdrop is a child of the item it hides, reading `isVisible()` after hiding `m_hide` always gives false. The restore then leaves the backdrop hidden for good. The fix is to read both states before hiding either. I could call `setVisible(true)` on the backdrop unconditionally after the grab, but that would wrongly show a backdrop that was hidden on purpose before the capture. Remembering the real prior state is the correct fix.

For the test I want a scene that covers this exact nesting. It has a black root with a white strip 210 wide on the left, and a dialog item filling the window that holds the backdrop, with `hide: dialog`, plus a red square. After `capture()` I scale the image to 420×780 and check four things. A point on the white strip stays white. The place where the red square sits shows no red, which proves the dialog was hidden during the grab. The boundary at x 210 is blurred to something between the two extremes. Both the dialog and the backdrop report visible afterwards. The last check is the one that fails today.

For the palette dots, the expected implicit width is (count − 1) × 32 + 40. I read that as dots 40 wide placed 32 apart, so neighbours overlap by 8. With red, green and blue set, I sample the scene at x 36 at mid-height of `paletteDots`, inside the first overlap, and expect red. The stacking fix itself probably belongs in the QML for the dots and still needs a look.